When a script calls CreateComponent with a class name that cannot be created, the failure comes back as a generic Exception. Hosts that catch the program's own error type therefore miss it. CreateComponent failures should arrive as the program's own error, with the same message text as today.

FnCreateComponent builds its error text with orvcodeh::ErrorText from "CreateComponent", the requested name and a short reason. A local fail lambda then throws that text as a plain Exception. Hosts catch the program's own error type, TOrvError, so this escapes their handler, even though it is an ordinary script-level failure and not an internal fault. The fix is to throw TOrvError from that one lambda. Every failure path in the function goes through it, so one edit covers all of them. The message is built exactly as before, so the wording callers see stays the same. TOrvError lives in core/orvsys.h, and this file does not include it yet, so I need that include. I should still check whether TOrvError derives from Exception. That decides whether existing catch sites for Exception keep working or have to change.

The registry test for CreateComponent catches Exception today. It should catch TOrvError instead, so a failure thrown as the wrong type fails the test instead of passing silently. It should also keep comparing e.Message() against the expected text for each bad name. That test needs the same core/orvsys.h include. Other script functions that throw plain Exception for user errors probably deserve the same look later, but I am leaving them out of this change.